Recovering a leftover journal can lose it: the old journal is deleted even when our own copy of the text never reaches disk. Also, if the journal folder setting changes while a file is open, closing it leaves its lock file behind. Both should be fixed so recovery and locking stay dependable.

Today `take_over` calls `journal_flush_all()` and then removes the found journal whenever `j.name` is non-empty. That only checks that the sheet has a journal name, not that the write worked. So a full disk or an unwritable folder drops the only copy of the text. I want a per-sheet write that reports success, declared next to `journal_drop_file`. It returns 1 only when the journal is on and written. The old journal goes only then; otherwise the next start offers it again. Flushing everything and checking state afterwards would mix in other sheets' results.

`journal_unlock` rebuilds the lock's name from `j.lock_path` through `lock_name`. That name probably depends on the journal folder, which is changing now that `journal_dir` resolves relative settings under home. I record the name that `journal_lock_take` actually wrote in a new `jsheet` field, set only when the write succeeds, and clear it with `lock_path`. Tests should check two things: a failed write keeps the old journal, and changing the folder between lock and unlock still removes our original lock file.